When the command-line tool prints spelled notes and intervals for matches, every row is spelled as a seven-letter scale from its root. Chords come out wrong as a result, and a root on a black key always gets whichever name the speller picks. The extra columns should name a chord's tones as stacked thirds. The user should also be able to say whether black-key roots use sharps, flats or the automatic choice, the same way the details window now offers. This keeps the CLI output consistent with the GUI.

Today the tab-separated and JSON writers take a plain bool `spell`. When it is set, `Fields` calls `SpellScale` with only the row's notes and root pitch class, then appends `AsciiNotes()` and `IntervalsText()`. The speller now also takes what kind of entry it is spelling, found through `SpellAsFor` from the bank name, and a `RootSpelling` preference. The details window already passes both. The CLI writers cannot pass either, because a bool carries no preference and `Fields` never looks at the row's bank.

I am replacing the bool with `std::optional<RootSpelling>` throughout. An empty optional means "don't spell" and a value means "spell, naming black-key roots this way". That is one parameter in place of a bool plus a separate enum that would be meaningless when spelling is off. The header defaults become `std::nullopt`, so existing callers that relied on the default keep producing unspelled output. Callers that passed `true` need a look, because `true` no longer converts to the optional. The option parsing probably has to grow a way to pick sharps, flats or automatic. Inside `Fields` I pass `SpellAsFor(result.Bank(row))` and `*spell`, so chord rows get chord tones and scale rows get scale intervals. `WriteJsonRows` and the tab-separated lambda just thread the optional through.

Tests should cover four cases. A chord bank row spelled through the CLI shows chord tones rather than scale degrees. A black-key root prints with sharps under Sharps and with flats under Flats. No spelling leaves rows at their bare cell count. Both JSON and TSV should gain exactly two fields per row when spelling is on.